Several output modules for receipts, documents and delivery keep their own private copies of the same small helpers. Each has its own way to fetch the working document, its own currency formatting for amounts, its own check for which document types carry no totals, its own critical message box and its own wait cursor. The copies match today, but any change to amount formatting or to the no-totals rule has to be made in every file, and it is easy to miss one. The wanted outcome is one shared definition for each of these helpers. Printed output must stay exactly as it is now.

The receipt printer (the Bon class) defines three helpers at file scope. beleg() returns a const reference to the loaded order at Programmzustand::Arbeitsbeleg. betrag() formats a value with the pattern "#,##0.00", then a space and zustand().WaehrungsSymbol. ohneSummen() is true for Lieferschein, Bestellung and Reparatur. The document table renderer has the same three. The delivery module has its own beleg(), plus a melde() wrapper around a critical OK dialog and a Wartezeiger class. Each file's copy matches the others, so this is duplication. Nothing in the output is wrong, but a change to the currency format or to the rule for which document types get totals would have to be made in two places by hand.

I will move these into one output helper unit with its own namespace, ausgabe. It gets arbeitsbeleg(), betragMitWaehrung() and ohneSummen(), plus meldeKritisch() and Wartezeiger for the delivery code. The namespace keeps the names from clashing with the anonymous-namespace helpers that other files still have. betrag is too generic a name to export, so the shared one says what it does. I could instead make the receipt call into the table renderer's copies, but that would tie two unrelated outputs together through an internal linkage they don't have. A neutral shared unit is cleaner. I also considered adding the helpers as members of Programmzustand. That would put formatting and dialog code into core state, so I'm not doing it.

In the receipt file the change is mechanical. The Bon constructor binds d_ to ausgabe::arbeitsbeleg(). The two ohneSummen checks, in zeichne() and in the position code, get the namespace prefix. Every betrag call in the position total, the sums block, the MwSt lambda, GESAMTBETRAG and the Skonto line becomes ausgabe::betragMitWaehrung. The local copies are deleted and output/ausgabehilfen.h is included. Some calls get longer and need rewrapping, and I'll let the formatter handle that. The surcharge line calls .remove('-') on the returned QString. That still works because the function returns by value.

The semantics have to stay identical. The format string, the space before the symbol and the three document types in ohneSummen must be copied exactly. The shared arbeitsbeleg() must keep std::as_const, so taking a reference still goes through the const operator[] and not the mutating one. I'll add a separate arbeitsbelegAendern() for callers that need write access. Otherwise someone would be tempted to cast the const away. In the delivery module, melde becomes ausgabe::meldeKritisch with the same buttons and icon. Its Wartezeiger has its copy constructor and copy assignment deleted. The shared class should keep those deleted, and I need to check that the header declares them that way. Its local kodiert() only clashes in name, so I'll rename it to urlKodiert for clarity.

Other output files probably carry similar copies of these functions. I need to grep for beleg(), betrag( and ohneSummen( across the output directory. Any file that still defines its own betrag would not break the build, because the names live in different namespaces. It would just quietly keep the duplication alive. The new source file also needs adding to the build, and its header needs to declare everything it defines.

There's no behaviour change to test directly. The useful tests check the shared helpers. betragMitWaehrung on a value such as 1234.5 should give the grouped two-decimal text followed by a space and the current symbol. ohneSummen should be true for exactly the three document types and false for a plain invoice. arbeitsbeleg() should hand back the same object as the Arbeitsbeleg slot. If a golden PDF comparison of a receipt and a document table exists, it should pass unchanged.